Which texture formats get decoded, exported and replaced is currently stored on the dictionary itself. It is not file data. It is the caller's choice, and it survives when another file or entry is opened. The choice between all formats and, with --spec-formats, only the basic ones should belong to whoever does the work, such as a CLI command or the window session. It should not be hidden state on the loaded dictionary.

Today TDictArgs carries a bool SpecFormats, and OpenForCli copies it into doc.Dict.Formats before loading. GetTexture, export and replacement then read the set from the dictionary. That couples a user preference to file data, and TDictionary's own comment admits it: the field is kept when another file or entry is opened. The field also defaults to Basic, so a bare TDictionary quietly limits decoding. Tests have to set dict.Formats = All before ReadDict just to decode everything.

I'll drop the field from TDictionary and pass the set explicitly. GetTexture, PlanImport and the in-place replace (ReplaceTextureInPlace) will each take a TFormatSet. In this header, TDictArgs will hold a TFormatSet Formats, defaulting to All, and ReadDictArgs will turn --spec-formats into Basic. That requires including unitTexFormat.h. The OpenForCli comment about which formats the dictionary takes no longer applies, so it goes. Each CLI command now has to forward args.Formats to its calls, and the window session probably needs its own Formats(). Tests should check that the session restores All versus Basic across restarts, and that decoding with TFormatSet::All works without touching the dictionary.